The searcher walks a folder tree one folder at a time on a single thread. Each folder is opened, listed and examined only when the walk reaches it, so large trees, and slow or network file systems, take far longer than they need to. I want folder listings read ahead in parallel while the walk proceeds, including when folder sizes are being summed. Results, their order and stop behaviour must stay exactly as they are now. The command-line tool should accept `--threads N`, from 1 to 256. One thread keeps today's behaviour.

Today `walk` uses the folder's listing from `FolderTotals` if the size pass kept one. Otherwise it opens the folder with `ensureOpen`, reads it entry by entry and calls `platform::examineListed` on each entry. Folders that the grouped strategy will enter go into a plain `FolderListing pending`, and `walkChild` is called on them afterwards. All of this happens on the searching thread, so the walk waits on every open and every examine in turn. That wait is the cost I want to hide.

I plan to add a read-ahead object owned by the Impl for the duration of a single walk. Starting a folder on it gives a ticket. Taking the ticket gives the folder's listing plus one child ticket for each folder entry, in listing order. The walk still handles entries in listing order, so output order does not change. The only new thing is that a folder's listing may already be read by the time the walk gets to it. `Level` carries the ticket. `handleEntry` and `walkChild` pass it down. The grouped strategy needs `pending` to hold tickets next to the folders, so I bundle the two into a small `Pending` struct.

Every ticket has to be either taken or skipped, or the workers keep reading trees nobody will use. That covers these cases: a folder already on `foldersOnPath`, a folder when `includeSubfolders` is off, and a folder whose listing `totals` already holds. In each of them I call `skip`. The root needs its own handling. Without sizes, I start the root's ticket from the anchor before walking. With sizes, the folder totals read the tree first, so the root gets no ticket. Once a listing kept by the totals has been used up and a folder has no ticket, `walk` starts a ticket on "." of the already opened folder and takes it at once. That gives its children tickets. An `Unreadable` result returns, just as a failed open does now. `stopSeen` is still checked for "." and ".." and for each entry, so stop timing stays as it is.

`FolderTotals::total` has to use the same threads. Otherwise, with sizes on, all the reading stays serial. I give it `setReadAhead` and a `sumAhead` that mirrors `sum`. It skips tickets for folders already on the path or already totalled, and it calls the same per-entry hook through `goOn`. `idOf` moves somewhere both files can reach. Since listings now come from the read-ahead, `FolderListing` exposes `entries()`, `infoOf` and `isFolder` rather than bare fields. That API change still needs checking in its other callers.

Lifetime is the risky part. `walk` can leave early on stop, or throw a search error. A guard in `walkWithReadAhead` therefore clears the pointer held by the totals and then resets the read-ahead, which joins its threads, on every way out. With `threads <= 1` I keep the old path completely and create no read-ahead, so a single thread behaves as it does today. In the command-line tool, `--threads` is parsed with `strtol`. It rejects empty or trailing text, overflow, and values outside 1 to 256.

Tests should compare results and their order with one thread and with several. They should cover both strategies, with sizes on and off, and with subfolders excluded. A folder loop should be visited once and leave no tickets unused. I add two probes, `beforeReadAheadOpen` and `onReadAheadStopped`. With them a test can request a stop while workers are opening folders, then check that the walk ends promptly, that the threads stop, and that the interruption is reported as before. An unreadable subfolder should still be skipped without ending the walk.